After printing, the tool only learns how many bytes the driver still has queued, and 0 also means "this device has no queue to ask". It cannot tell whether the printer actually received everything, is still taking it, or went away. Callers need that answer so a job is not reported as printed when it was not.

Today Win32Device::drain polls queuedOutput(handle_) until the count reaches zero, the program is interrupted, or the deadline passes, and then returns the raw count. A zero means either that everything left or that the handle has no output queue at all. The device interface is moving to a richer delivery report with a state (taken, still waiting, or lost), the unread count, whether that count is known, and an error. PrinterPort::Drain will build its stall prompt and its lost-device handling on that report, so the Win32 implementation has to return it too.

On Windows only a serial line has a queue that can be asked about. So I keep the same polling loop, deadline and interrupt check. When the queue ends empty, or the handle has none, I return the default report, meaning everything was taken. Otherwise I return Waiting with the remaining count, marked as known and with no error. This backend reports no Lost state.

Tests should check two things. A queue that empties returns the default report. A queue still holding bytes at the deadline or on interrupt returns Waiting with exactly that count.